Creating a new empty set of tables always produces cp1252 tables. There is no way to ask for another code page, such as cp932 for Japanese. Callers, including the test fixtures, need to create empty tables in a chosen code page. Existing callers should keep getting cp1252.

At present CreateEmptyTables loops over AllSchemas(). For each schema it makes the table object, then calls RecreateAt(folder), ReindexAt(folder) and Close(), keeping the first failing message id. RecreateAt is called with only the folder, so the tables get whatever code page that call defaults to, presumably cp1252. The code-page byte is written when the table file is made, so the driver has to be passed down at creation. It cannot be changed once the tables are open.

I'll add a std::uint8_t driver parameter and pass it to RecreateAt. That needs an overload, or a defaulted parameter, on the table class, which I still need to check. In the header the parameter defaults to CTable::kDriverCp1252, so current callers behave exactly as before. ReindexAt and Close stay as they are. The header comment gives the two known bytes, 0x03 for cp1252 and 0x13 for cp932. Test fixtures such as DocumentFolder can then turn a CodePage into a driver. A test should create tables with cp932 and check that they reopen as cp932, for example with the Japanese double-byte field tests. It should also check that the default still gives cp1252.